Right now `v7train eval` prints only aggregate numbers: the item count, the CER and the share of items with every letter right. It never shows what the model actually reads. When a score looks wrong, I have nothing concrete to look at. I want an option on eval that prints the first few items of the set, each with its true text next to the recognised text, so I can inspect failures directly.

Today Eval loads the weights and the set (honouring --limit) and hands both to Evaluate, which returns a Score. Only that summary line gets printed, so no individual prediction is ever visible. I'll add an optional --show N that defaults to 0, which keeps the current output unchanged. I build one Recogniser from params, and for each of the first N items I run it to get the per-frame probabilities and T, and print the written text and the GreedyDecode of those probabilities, separated by a tab. Greedy decoding is the best path, which is probably what the CER is based on too, but that still needs a look.

I'm not threading output through Evaluate, because that would change its interface for every caller. Running the first N items a second time is cheap. The loop stops at whichever is smaller, the set size or N, so an N that is too large or negative is handled. The usage string needs the new flag. A test should check that --show 0 leaves the output as it is, and that --show 2 prints two tab-separated lines before the score line.